Row sources can only hand a cell to the grid through two separate calls: one for the pointer and one for the length. A source that stores cells back to back, with no zero byte after each, has to answer both questions separately. Let a source hand over a cell's bytes and length in one call, so such sources fit in cleanly and cheaply.

Today storedCell asks the source for cell(stored, column). If the pointer is non-null it then calls cellLength(stored, column), and otherwise uses zero. The default cellLength calls cell again and takes strlen, so a plain source fetches each cell twice. A source whose cells are not zero-terminated has to override cellLength and work out the length in a second lookup. I want a single virtual, cellBytes(row, column, length), that returns the pointer and writes the length. storedCell then makes one call.

Its default has to keep today's behaviour for existing sources. It calls cell, sets the length from cellLength when the pointer is non-null and to zero when it is null, and returns the pointer. Overrides of cellLength are therefore still honoured. Sources that keep packed storage can override cellBytes directly.

A test should cover three cases. A null cell yields zero length. A binary value of zero bytes round-trips. A source that overrides only cellLength still reports its length through storedCell.